The analysis cannot take answers that are missing today. Every subject has to answer every item, so a score file with gaps or codes for "not answered" is either refused or wrongly counted as real answers. Users should be able to name codes that mean "not answered" and have each subject fitted only on the items it did answer. A run should refuse codes that clash with the model's own answer codes.

At present AnalysisRequest carries the engine, the fit, the counting switches and a thread count. Analysis::fit resets run_ and copies countItems and countPairs into it. Item fit, in computeItemFit, builds one ItemExpectation across all items. So every subject is treated as having the same full form. I'll add a MissingCodes field to the request and pass it through to FitExtras, where the count probably fills an AnswerForms. A forms() accessor returns that set only when it is active.

The first edge case is a missing code that is also one of the model's codes. For a binary engine those codes are 0..1, and otherwise 1..categoryCount. fit should refuse such a code up front with a new status, kMissingCodesRefused = 64, which sits below the existing 65 and 75. describe() should then repeat the fault text from MissingCodesFault. When forms are active, item fit needs one expectation per form, so I'll keep a formExpectation_ vector alongside the optional single itemExpectation_. The simulator then gets the forms and that vector. It must also tolerate itemExpectation_ being empty rather than dereferencing it. The summary output and the score counting need matching support.

Tests should cover three things. Code 1 as a missing code must give status 64 under a polytomous fit, and code 0 must be refused under the binary engine. An analysis with no missing codes must leave forms() as null. With unequal form lengths, item fit should take the sum-of-categories labelling.